When there is no printer and a print goes to a PDF, the save dialog offers only the document's name, such as "出生図.pdf". Someone who prints for several clients then has to rename every file, or ends up overwriting the last one. The offered name should carry the client's name as well, for example "出生図_山田花子.pdf". Characters a file name cannot hold on any system should become "_", and a blank name should fall back to the document's name alone.

Today AskPdfFile builds its suggestion as the document name plus ".pdf" in the remembered folder. It never uses the name typed on the data page, even though that name is already printed on the sheet. I want one small pure function, ClientFileName, that takes the document, the client and an extension. It lives next to PdfFile and NumberedPdfPath, where the tests for those already sit. The extension is a parameter because picture saving (画像で保存) will probably want the same naming with "png". Inlining this in AskPdfFile would copy the cleaning rules into every caller.

The client name is trimmed first. Then each of / \ : * ? " < > | and every control character becomes "_", since the file may travel to Windows. Trailing dots and spaces are dropped, because Windows refuses them. If nothing remains, whether from an empty name or one like " .", the result is the document alone, with no dangling "_". Inner spaces are kept, so " 山田 花子 " gives "飛星表_山田 花子.pdf". The tests pin down five cases: a plain Japanese name, trimming, every refused character including a tab and a trailing dot (using the png extension), an empty name, and a name that cleans to nothing. AskPdfFile then passes dataPage_->Name(). Other save paths should still be checked for where they need the same name.